The double-double product still uses Dekker's split everywhere, in both the scalar and the SIMD lanes. That costs extra work where the hardware has a fused multiply-add. The product's exact error should come from a fused multiply-add where one exists. The scalar and vector paths must keep giving bit-identical results.

In this SIMD translation unit, `negated` is defined locally as `hn::Neg` just before the shared `double_double_ops-inl.h` is included. `operator*` on `DdV` calls `ddProduct` with a third argument, a broadcast of `kDdSplitter`, so the shared header works out the product error by Dekker's split. The split is several multiplies and subtractions per product. Where the instruction set has an FMA, one `MulSub` gives the exact error. The scalar side's `std::fma` returns the same correctly rounded bits, so the lanes stay in agreement with the scalar loop.

The plan is for the shared header to ask its includer for `productError` next to `negated`. In this file `ddProduct` then takes only the two operands, and the local `negated` goes away. I expect one common SIMD header to provide both `negated` and `productError`, the latter with a split fallback when `HWY_NATIVE_FMA` is off. Defining them once there avoids the two SIMD files drifting apart. I need to confirm that header is reached before the include here. The other places that pass the splitter must drop it as well, including `DirectDdConstants`. A test should check that the lane products match the scalar `DoubleDouble` product bit for bit on FMA targets. On non-FMA targets the split agrees only where a·b is far from underflow, so the test inputs there should stay away from underflow.